When a window card's info button opens its explanation bubble, the panel window's covered area does not account for the bubble. The bubble can end up clipped or not covered on screen. The explanation should be fully covered wherever it is drawn, like the strip bubbles and the editor.

SwitcherView::drawnRegion walks its child widgets to build the region the panel window has to cover. Strips contribute their bubble shape and the editor its drawn shape. Any other child falls back to its full geometry. The InfoPopover is currently parented to the anchor's window() and not to the panel's root. So it is probably not a direct child here, and the drawn region never sees it. I'll reparent it to panelRoot(&anchor) so it lives in the view that computes the region. That also means the bubble is clamped to the root, which is the screen, rather than to the panel window, and its comments need to say so.

Falling back to the popover's geometry would over-cover the transparent corners and the area beside the arrow. So I'll add a branch in drawnRegion that uses the popover's actual painted path, offset by its position. To make that possible, the private outline() becomes a public drawnShape(), and paintEvent draws the same path, so what is covered and what is painted cannot drift apart. A test should open the popover from the first card's info button and check two things. The root's drawnRegion must contain the popover's centre, and the window geometry must contain the popover on screen. Then a click on the panel closes it.